The Ethernet segment paces every frame at its own configured speed, starting from the wire's current time. A network chip that runs on its own time and may be behind the bench clock cannot say when its frame starts or at what speed its port negotiated. Nor can a receiver learn when a delivered frame's last bit arrived. The segment should accept a frame at the sender's speed and start time, and report when that frame clears the wire. During delivery, it should expose the arrival time, so chips can model DMA and receive timing faithfully.

Today transmit() takes only the sender and the frame. On a paced segment it reads the clock, starts the frame at the later of now and wireFreeNanos_, and charges wireNanos at megabits_, the segment's own speed. Unpaced, it delivers at once with no notion of time. deliver() hands the frame to every other station with nothing about when it arrived. The 21143 is moving to stepwise DMA on its own timeline, so this falls short. Its wire step may fall before the bench's now when the chip catches up. Its port speed is whatever the PHY negotiated, not the segment's. Its receive side needs the arrival instant to schedule its own steps.

I am adding transmitAt to the wire interface, taking megabits and startNanos and returning when the last bit passes. Plain transmit becomes a thin call into it with megabits_ and the current time, so stations without a port speed behave as before. On a paced wire the start is still the max of startNanos and wireFreeNanos_, which keeps the wire shared and serialised. Unpaced, the frame is delivered at once but stamped startNanos plus its wire time. A cut link or a full inFlight_ queue returns 0. I am adding arrivalNanos() and keeping the value in arrivalNanos_ for the length of a delivery. deliver() saves the outer value and restores it afterwards, because a receiver may transmit from inside a delivery and cause a nested one. poll() passes each frame's dueNanos as its arrival time.

Tests should check several things. Two frames from different speeds queue back to back at their own bit times. A start time in the past still waits for wireFreeNanos_. The unpaced arrival equals start plus wire time. A nested delivery leaves the outer arrivalNanos() intact. A cut link returns 0 and counts a lost frame.